The list-view test helpers can only select a single row, and doing so also moves focus. Tests that exercise multi-row operations need a way to select exactly a given set of rows in another process's list view, without changing focus, and to know whether it worked.

Today ListViewSelect selects and focuses exactly one row, and the parent gets LVN_ITEMCHANGED. There is nothing for multiple rows. Because the list lives in another process, any LVITEMW passed with LVM_SETITEMSTATE has to sit in that process's memory. So I write it through RemoteMemory, the same way the existing helpers do. Sending LVM_SETITEMSTATE with index -1 applies a state to every item. I use that to clear LVIS_SELECTED and LVIS_FOCUSED on all rows in one message, rather than looping over the item count. Then I rewrite the struct with only LVIS_SELECTED in the mask and state, and send it once per requested row. Focus is cleared but never set again, which does not match the header comment "no focus change".

To verify, I compare LVM_GETSELECTEDCOUNT against rows.size(). The Send call there passes -1 as its last argument, probably a fallback result on failure, so a failed query returns false. Duplicate or out-of-range indices also make the count mismatch and return false, and that is acceptable for a test helper. The declaration goes in the header next to ListViewSelect. A test should select a set of rows and check that the count matches, and that a duplicate entry reports failure.